Large PNGs open slowly. The view waits for the whole image to decode, while large baseline JPEGs already show their visible top area at once and fill in the rest afterwards. PNGs should get the same quick first look. Where damage has to fail the load, such as a command that prints or reads out a picture, they should still decode whole.

In the Png case, LoadPictureFromData currently decodes the entire file through DecodeWithQt, converts it with EightBitPicture, reads its profile with profileOf(PngProfile) and normalizes it. The JPEG path already has a first-look decoder governed by FirstLookArea, and the PNG row-extraction code (FirstRows and its chunk helpers) is moving out into a shared PngRows unit. A PNG counterpart should sit beside DecodeJpegFirstLook. I'll call DecodePngFirstLook first and return its image when it is not null, since it carries the rows the view shows first with the rest pending. Otherwise the full Qt decode runs as before. The profile must be read before that early return, so profileOf moves above it.

FirstLookArea gains an evenPng flag that defaults to true. ShownPicture passes false, because damaged rows would otherwise show as grey rows instead of failing the command. Tests should cover several kinds of PNG: the first look has to equal the corresponding part of a whole decode, including profiled cases compared as shown. Unsuited files have to decode whole.